When the media server fails the size request for a file we already have on disk (a 404, a 503, or a dropped connection), the sync no longer treats that file as part of the current snapshot. If the cache limit then forces a trim, it can delete good local copies of songs, album artworks or the brand image that the player still needs. Files of the current snapshot that are on disk must always survive the trim; only files of older snapshots should go. The run should still report the failure (result 9) and must not count those items as downloaded.

Today synchronize() reads the media plan, fills in the totals, runs downloadEverything(plan, keep) and then passes the keep list to cleanCache(document, keep). The keep list seems to be filled only from inside downloadFile as each item is handled. So a file whose size check against the server fails is probably never added to it, and neither is any item the phase never reaches when it breaks off and the catch in downloadEverything returns false. cleanCache then sees those files as strangers. With a small cacheSize it evicts them alongside real leftovers, and the player loses media it had a good copy of, only because the server had a bad moment.

I could change each failure path inside downloadFile to push the target anyway. That leaves out the items skipped after a broken-off phase, and it spreads the rule across the download code. I'd rather add one pass after downloadEverything that walks the whole plan: the brand, then spots, songs and albums. It puts every target that exists on disk into keep if it is not there yet. This needs the brand path in a single place, so I'll move it out into a helper that both the download and the new pass call. The spot, song and album paths come from spotFileName, songFileName and albumFileName, as elsewhere. The pass leaves the status counts alone, so a failed item is still a failure for the result code and the download tallies.

Edge cases: entries must not be duplicated in keep. I'll build a set from the current keep list and only push targets it did not already hold. I'll test existence through symlink_status with an error_code, so a broken link still counts as present and a filesystem error does not throw in the middle of the sync. Files that are on disk but not in the plan stay out of keep and remain open to the trim.

The test should put every file of the snapshot on disk, plus one stray song and one stray artwork, and set cacheSize to 1. It should make the HEAD request fail in all three ways for two songs, two albums and the brand, and run the file manager. After that, every snapshot file must still be in place and both strays gone. The status result must be 9, the per-kind download counts must skip the failed items, and filesDownload must be five short of filesTotal. The log should contain the per-song download error lines and the snapshot download count line.